The header documentation for TS_Print and its per-program records does not say how many programs and streams TS_Print actually follows, or what ltPMT and ltPCR hold once a later PAT reassigns an entry. Users may expect every program to be printed and be surprised. The limits should be stated, with a pointer to pidsift::Dump for full coverage.

TS_Data keeps fixed arrays sized by TS_MAX_PROGRAMS: ltPMTSection, ltPMT and ltPCR are indexed by PAT entry. Each TS_PMT probably holds at most TS_MAX_STREAMS streams. So TS_Print can only follow the first TS_MAX_PROGRAMS PAT entries and the first TS_MAX_STREAMS streams of each PMT. Yet its comment only lists the mask bits and the -2 and -5 return codes. The comments for ltPMT and ltPCR also say nothing about their meaning. From the code I take ltPMT[i] to be the last PMT seen for entry i, kept when a later PAT puts a different program in that slot until that program's PMT arrives. I take ltPCR[i] to be the last PCR TS_Print printed for that entry. I still need to check both readings against the parser before writing them down.

This is documentation only, and I am deliberately not raising or removing the limits. The fixed arrays are part of the record layout, and pidsift::Dump in <pidsift/demux.h> probably already follows every program and stream. Pointing to it is better than growing these structs. No behaviour changes. Still, a test could feed a stream with more than TS_MAX_PROGRAMS programs and confirm that only the first ones are printed, so the documented limit stays true.